The main window is stuck at one fixed size, and the gradient preview always sits in a small fixed square. When the window is enlarged, the preview should use the extra room while keeping the gradient's aspect. In a small window, every control should still be reachable. That way users can see larger gradients at a useful size.

Today PreviewContainer takes a single side and calls setFixedSize with it, and the box inside starts at that square. FitBox takes the width and height texts and asks LayoutPreviewBox for a rectangle inside width() by height(). It uses the texts only at that moment and does not keep them. The main window sets SetFixedSize on its layout and aligns the preview to the top, so nothing ever grows. To let the window stretch the preview, I give the container a minimum square of minimumSide and an Expanding size policy. Its sizeHint is the minimum, so the window still opens at the form's own size.

Once the container can change size, the box has to be fitted again on every resize. That only works if the container remembers the last width and height texts, so I store them. The public FitBox stores the texts and then calls a private FitBox with no arguments, and resizeEvent calls that one after the base class. The main window also has to change. It drops the fixed-size constraint, gives the preview stretch, and probably wraps the parameters in a scroll area. Tests can no longer compare exact geometries. They should check that the box keeps the gradient's aspect and stays centred in containers of other shapes, for example a tall 300 x 400 gradient in a 150 x 400 container.